The office cannot yet bring last year's registry of employees or self-employed workers into the current 770 return from the desktop application. The "Import anagrafiche da 770 anno precedente" command should open a dialog where the user picks employees or self-employed workers, and reads either the archive or a chosen folder holding last year's export. It should report how many records it read, how many it added and how many were already present. A missing folder should be reported without closing the dialog. Like the other imports, the command must refuse while a child window is open. This spares retyping every person each year.

The command tests already cover the pattern I need. PrintsAndImportsRefuseWhileAChildWindowIsOpen opens a sostituto window and runs each print or import command, expecting only the close-windows message. TheF24DialogImportsTheProspettiChecked drives a modal dialog through the onNextDialog helper, whose template parameter defaults to TfmElhImportF24. Its comment still speaks of "the import dialog", as if the F24 one were the only kind. The new last-year import gets its own dialog class, so the helper's comment should speak of any import dialog. Its signature already takes the dialog type, so that needs no change.

The new command, xacStrImp770ap, joins the refusal loop because it writes into the return, just like xafImpF24. Its message has to be the same kCloseWindows text. I prefer that to a separate check, since the shared loop keeps the rule in one place.

The main test follows the dialog through two runs. In the first, neither box is checked, and I want that to mean self-employed workers, so the test asserts both boxes start unchecked. The user selects the folder option and types a path under the installation root that does not exist. The expected message is "Il percorso selezionato non esiste\n\rScegliere un percorso valido", and the dialog must still be visible afterwards. I record visibility right after the click, while the dialog is still open. Switching to the archive option and importing again should then read 2 self-employed workers and add 1. The employee count stays unchanged, which shows the kind really defaulted. The title carries a trailing space, "Import anagrafiche da 770 anno precedente ", and I pin it exactly because that is the text the dialog uses.

The second run covers employees read from a folder. I export 2022 from the store into a folder and load that folder into the folder-picker stub. The test then checks that the two boxes exclude each other: ticking ckDipend after ckAuton must untick ckAuton. It also checks that the browse button selects the folder option by itself. The expected result is 4 read, 2 added and 2 already present, and that wording must match what the command-line import prints for "importa anno-precedente dipendenti". Both should probably share one routine, and the CLI test for elh770 expects the same text, so keeping the two aligned is deliberate. At the end no override cursor may be left set, matching the F24 test.

The rest has to move together with this. The demo data now needs 2022 rows for TDIP7_ANAGRFISCALI and TDAU7_DATIAUTONOM, and the demo-return test must accept them as previous-year files. The copy into the current group should take only the person's own data, not last year's amounts, and last year's end-of-year domicile becomes this year's starting one. That mapping probably lives in the person-table registry and has its own unit test.

The counts in my expectations (2 read and 1 added for self-employed, 4 read and 2 added for employees) depend on that demo data. I should check them against the fixture before trusting them. The test also has to include the QLineEdit and QRadioButton headers, because it drives edCartella and the two radio buttons directly.